The CSV export keeps its own temporary-file handling, separate from the shared way the window and the tool write their other outputs. A replaced file keeps only its permission bits. Renaming onto a symbolic link replaces the link instead of the file it names. The export also reports failure as a bare string, unlike other fallible calls. The window, the tool and the importer should share one definition of the CSV layout and quoting, and one rule for the CSV name offered for a database, so an export never drifts from what the import reads back.

Today ExportCsvFile returns a string that is empty on success. It writes through a private PendingFile, which tries up to kTempNameAttempts names of the form target + ".part" + i with "wbx", copies the old file's permissions and renames onto the target. A separate ExistingFileIsWritable probe opens the target "r+b" first. This duplicates the contract of platform::OutputFile, which also resolves symbolic links, keeps owner and group where allowed, and understands "-" as standard output. So I'll drop PendingFile and write through OutputFile. ExportCsvFile then returns a Status but keeps the user-facing texts: "Error creating file " + path when Open fails and "Error writing file " + path when writing or Commit fails. OutputFile's own "cannot create/write" wording must not leak through. Every caller that tests for an empty string has to switch to the Status.

The format itself probably lives in a csv_format header today, with the importer including it. I want the header line, the CR LF line end and the field count of 14 declared next to the writer. AppendCsvText quotes a field only when it holds a comma, a double quote, CR or LF, doubling inner quotes. AppendCsvRow writes every column except "#", in table order. The importer can then check fields against kCsvFieldCount and reuse the same names. Integers go through to_chars into an 11-char buffer, which covers "-2147483648".

CsvNameFor cuts the extension only from the file name, so a dot in a folder name is left alone. An empty path gives ".csv". On Windows the separators are backslash, slash and colon. Tests should cover those name cases, quoting of each special character, and a round trip through the importer. They should also check that a failed export leaves an existing target byte-for-byte intact, with the error text unchanged.